The server can only use a SQLite file, so several age-server processes cannot share one database, and the command-line tool has no way to point at PostgreSQL. I want `--db` on `serve` and on the admin commands to also accept a `postgresql://user@host:port/dbname` URL. When serving, I also want a way to cap how many database connections the server keeps open; by default that cap should follow the worker thread count. Because a URL like this can carry a password, the logs and the "schema ready" message must not print it.

Right now openReady calls openStorage with only the URL string. The `--db` help text and the header comment name only "sqlite:PATH". The serve log line prints s.db verbatim, and so does `init`, in its "schema ready in" message. For a SQLite path that does no harm. For a PostgreSQL URL with a password, it puts the password in stderr and on stdout.

The storage layer now has a PostgreSQL backend. openStorage takes a StorageOptions with a `pool` field whose default is 4. There is also redactedUrl, which returns the URL without its password. So most of the work in this file is wiring. I need to document the new URL form, pass a pool size through, and route the two places that echo the URL through redactedUrl.

For the pool size I am adding a `--db-pool` option on the serve subcommand. It is stored in Settings::dbPool, which is 0 when the user does not give the flag. Each worker thread runs at most one transaction at a time, and a pooled connection serves one concurrent transaction. So the sensible default is one connection per thread: openReady passes s.dbPool when it is positive and s.threads otherwise. I could rely on the library default of 4, but that would make threads wait for connections as soon as `--threads` goes above 4. Sizing it here keeps the choice in one place. The flag is checked with CLI::Range(1, 1000), so 0 cannot be passed and can safely mean "not set". I am deliberately not using capture_default_str, because the real default depends on `--threads`, and a printed 0 would mislead. The help text says the option applies to PostgreSQL; SQLite probably ignores it.

The admin commands also go through openReady. For them dbPool stays 0, so the pool size falls back to s.threads, which defaults to at least 2. That is more than a one-shot admin command needs, but harmless, since the pool is a maximum. I will leave `--db-pool` off the global options because only serve runs concurrent work.

The redaction applies only to the log and stdout lines. openStorage still gets the full URL, since it needs the password to connect. The "listening on" stdout line does not contain the URL, so it stays as it is.

Tests should check that a URL with a password appears redacted both in the serve log and in the init output. They should check that `--db-pool` rejects values outside 1 to 1000. And they should check that omitting `--db-pool` gives the backend a pool equal to `--threads`, while an explicit value overrides it. Given a reachable PostgreSQL, an end-to-end test should run two servers on one database and confirm that overlapping bookings are refused.